When the program is started from the desktop menu and cannot open its local database file, it shows only "无法链接到数据库". It does not say which file it looked for or why it failed, such as the file being missing or not being a database. That reason goes only to stderr, and no terminal is open to show it. The error box should name the file and give the reason, so an operator can fix the problem unaided. The server case and the newer-program refusal should keep their current wording.

Right now RunApplication builds the text inline and calls QMessageBox::information with it. For a file that is a bare "无法链接到数据库". For a server it is the address plus the reason. For an Invalid outcome (a file written by a newer program) it is the outcome's own message. The path and the reason are printed only to stderr. I want the box to come from a helper that returns a configured QMessageBox, so a test can inspect its title, icon, text and detailed text without running exec.

The reason is failure.message() when that is non-empty, and db.lastError() otherwise. The server branch keeps its current text. For a file, the main text stays the same, and the detailed text carries "数据库文件：" followed by the native-separated path, then "原因：" and the reason. For Invalid, the main text is the outcome's message, the icon becomes Critical, and the detailed text gives the path only. Putting the detail in the detailed text leaves the familiar short message unchanged. The helper is declared in the header with forward declarations and a default empty server address, and main calls exec on the box it gets back. The test covers three cases: a missing file, a non-database file, and a newer user_version. It checks the caption, the icon, the text, the path, and the reason.